The main window can only be worked by mouse or by tabbing through every control. No caption offers an Alt key to jump to its box. A screen reader also has nothing useful to read for several controls: the bot and map pagers, the colour sliders and the bots.ini text view have no names, and it is not clear that the captioned boxes get their captions. I want Alt+letter keys on the captions that act only on the page in view, including ticking Random. Every control on view should have a spoken name, and controls without a caption should also have a description.

The window test today checks every control's place, caption, fonts and ranges from the `Form` table, checks that captions fit their room, and checks the Tab order on each page. `captionOf` returns a label's or button's text unchanged. Once captions carry an "&" to underline their Alt letter, that raw text no longer matches the plain captions in `Form`, such as "Save INI". It would also measure wider than what is drawn. So I need a helper that turns a caption into what is actually shown: a single "&" disappears and "&&" shows one "&". `captionOf` should go through it for labels and buttons, but not for line edits, whose text is data. While in that area, the comment "The width a caption may take in its control" currently sits above `focusWalk`. It belongs above `roomFor`.

For the Alt keys, the form itself has to change. Each caption label gets an "&" letter and a buddy pointing at its box, and the Random check box gets its own letter. The test should press Alt+letter with the tab strip focused and expect the focus to land in the named box. For the check box, it should expect the tick to flip, using `QTRY_COMPARE` in case the toggle is not immediate. Name is "N" on both the Bots and Maps pages, so the key must only act through a visible label. The test pins that down with negative rows: Alt+Q on Bots, Alt+M on Maps and Alt+N on INI should leave the focus on `pageTabs`.

For screen readers, I could set `accessibleName` on every box. But that copies text the caption already holds, and the two would drift apart. I'd rather let the label's buddy link supply the name. So for a captioned box, the test requires an empty `accessibleName`, the buddy pointing back at the box, and a `QAccessible::Label` relation to that label. Controls without a caption do need their own names. These are the pagers, the sliders, the add, remove and launch buttons, the Random check box, Save INI and the INI view. The pagers, sliders and INI view also need a description, because a name like "Top Color" does not say what the control does.

One edge case is editable combo boxes. They may report their current text as their name, which would hide a missing caption link. So the tests clear the edit text of every combo first, leaving only the caption able to name it. Another is widgets built from internal parts, like a combo's line edit or a view's scroll bars. These are skipped when their object name is empty or starts with "qt_", since the form does not name them.

A table of expected names only covers controls I remember. A broader test therefore walks every visible, named widget on a page. Each one that takes Tab focus, and each slider, must have a non-empty accessible name. The count must match per page, with the tab strip included: 11 on Bots, 12 on Maps and 5 on INI. Any mismatch prints the list of names found. The same walk collects each label's and button's mnemonic with `QKeySequence::mnemonic`. It fails if a key repeats among visible controls on the page, and it fails if a label with a key has no visible buddy.

Together these tests pin down the Alt keys, the page scoping, the check box toggle and the names. They depend on the form gaining its "&" letters, buddies, and the names and descriptions on the uncaptioned controls, so that part still needs doing and a look against these expectations.